Passwords can still reach places they should not: the statement log, error dialogs, clipboard reports and the error-message lookup sent to the server. Connection failures on a conninfo string or URI also echo them. All of these texts should come out with any password masked, using one consistent rule everywhere.

Today Query::record masks the Oracle text with DialectAdapter::maskSecrets as it fills in the StatementLogEntry it has just declared. When run fails, it uses the same function on the exception text for the "error: " outcome. That masking only exists for the statement path. The error dialog, the message lookup, StatementLog itself and Database::open's connection error each use the raw text, so a password in a URI-style SERVER NAME can end up in the dialog or in the server's log. I'm moving the rule into one shared SecretMask::masked that every one of those places calls, so Query switches to it too rather than keeping a separate, dialect-flavoured variant.

StatementLog::record will also mask oracleText, outcome and bound values itself. Query's own masking then becomes a second layer, and that's fine because masking twice should leave the text unchanged. Whether maskSecrets still has other callers, or can go, still needs a look. A test should capture the log for a statement carrying a password, and for a failing statement whose error quotes one, and check that neither appears in the entry.